The CP932 text layer has two gaps. First, callers cannot tell whether a run of bytes, such as a file name or a file's contents, really is CP932. Decoding turns every bad sequence into "?", so real Shift-JIS and bytes in some other encoding look the same. We need a strict yes/no answer. Second, the yen and overline keys on a Japanese keyboard produce characters that currently encode as "?". They should become the bytes the stored files have always used for them: 0x5C and 0x7E. Both matter for handling Japanese names and typed text without silent damage.

Today encoding goes through `cp932Twin`, which maps the JIS forms an input method commits (wave dash, minus, double bar, cent, pound, not sign, em dash) to their CP932 look-alikes. It also undoes ICU's swap of three control codes. U+00A5 and U+203E are not in that switch, so they reach ICU without a CP932 form and come out as one "?". Decoding through `fromCp932` is lenient by design: invalid sequences and a lead byte with no trail byte become "?". That behaviour is right for showing text, but it means nothing in the module can say "these bytes are not CP932."

For the keyboard characters I add two cases to `cp932Twin`: yen to 0x005C and overline to 0x007E. This is deliberately one way. Those bytes decode as backslash and tilde, which is how the stored files have always read them. So text containing yen probably will not count as exact under `isCp932Exact`, because the round trip changes it. The header comment on `toCp932` needs to say this.

For validation I do not want to change the shared converter returned by `converter()`, since switching its callback would change `fromCp932`. Instead I open a second "windows-31j" converter with the stop callback, so conversion halts at the first sequence that is no character of the code page. I turn fallbacks off so only real mappings pass. It lives in a small RAII class that closes the converter and throws `std::runtime_error` if ICU cannot open it. Because a `UConverter` holds state, the instance is `thread_local` and is reset before each use.

The check itself returns true at once for empty or pure-ASCII input. It refuses sizes at or above `int32_t` max. Otherwise it converts into a fixed 1024-unit buffer, looping while ICU reports `U_BUFFER_OVERFLOW_ERROR`. The flush flag is set on every call, so a lead byte at the very end counts as an error rather than being held back. The result is simply whether the final status is a success. The output itself is thrown away. I add overloads for `QByteArray` and for pointer plus size, and declare both in the header. Callers elsewhere, probably the code that now handles file names as raw bytes, still need a look to see where the check belongs.

Tests should pin down several cases. Valid pairs such as 0x83 0x65 0x83 0x4C pass, and ASCII and empty input pass. A trailing lone lead byte, a lead byte with a bad trail byte, and an unassigned pair all fail. Input long enough to need more than one buffer's worth of output still gives the right answer. On the encoding side, yen encodes to 0x5C and overline to 0x7E, and decoding those bytes still gives backslash and tilde.